The unplug test expects an empty status bar once the selected programmer is pulled. But another programmer is then selected, and if it has a report of its own the status bar rightly shows it. The test should check the intended behaviour instead of assuming blankness.

Today the test unplugs ngpPellixBus, waits for the list to drop to two entries, then requires statusReport() to be empty. It also requires summaryOf() of whatever getSelectedDevice() returns at that moment to be empty. Once the unplugged programmer is gone, the selection probably moves to another one. So that second check looks at the new device, not the removed one. Both checks hold only if the newly selected programmer happens to have no report. That is an accident of the test's setup, not the behaviour we want.

I'll record the selected device id before unplugging and wait until the selection differs from it. Then I'll pin down three things. The status bar no longer carries ngpLast. summaryOf() for the departed id is empty, so its report went with it. The status bar's first line equals summaryOf() of the current selection, whether that summary is empty or not. Comparing only the first line with section('\n', 0, 0) is probably needed because the status report may hold more than the summary.